Today, when the regex engine gives up on a line (too many backtracking steps, recursion too deep, or out of memory), the search reports "no match", so a file can be silently skipped. That answer is wrong. The search should be able to tell "no match" apart from "the engine could not decide" and say which limit was hit. The engine also needs to be told when a subject ends mid-line, so that "$" does not match there.

Right now MatchPattern returns the library's raw result, and callers such as TestSearchPattern just check it with `>= 0`. A match-limit or heap-limit error therefore looks exactly like the library's no-match, which is -1. I want one shared mapping in the header: 1 for a match, 0 for none, or minus a small limit code. The codes are kLimitBacktracking, kLimitDepth and kLimitMemory, with heap limit and no-memory both folded into memory. AnswerOfMatch stays inline for the common cases, since it runs after every line test, and passes only the rare negative results to an out-of-line AnswerOfFailedMatch that knows the library's error codes. Any other error is treated as no match, because no subject can change it. The implementation should assert that the library's no-match really is -1. Callers then keep the first undecided answer while a later match can still settle the file.

Window searches hand the engine slices that may end inside a line, so I also need a NOTEOL option, kMatchNotEol. "$" must not match at the slice's end but must still match before a final line break. Tests should check that distinction, and should check each limit through inline settings. Depth and heap limits are interpreter-only, so those tests use (*NO_JIT). That means the JIT flag has to notice that (*NO_JIT) compiles nothing.